Several windows each define their own local helper that creates a push button with a name, tooltip and no auto-default, and the copies have drifted apart in argument order and behaviour. One shared way to make such buttons is wanted, so that every window behaves the same when Enter is pressed.

In this file an anonymous-namespace `button(parent, name, text, hint)` builds a `QPushButton`, sets its object name from a Latin-1 C string, sets the tooltip, and turns off both autoDefault and default so Enter stays with the fields. Other windows carry near-copies. Some take `(text, name, hint, parent)` with a QString name. Some only clear autoDefault and leave default alone. One has no hint at all. That scatter is the problem. A fix made in one copy will not reach the others, and call sites cannot be read the same way from window to window.

I am moving to a single helper in a shared util header, with the parent-first order and an optional hint, since most copies already use that order. I keep the full behaviour, clearing both autoDefault and default, because that is the stricter version. This file's calls already match that signature, so only the include and the local definition change here. Some other windows need their calls reordered and their empty-hint arguments dropped. A test should check that a created button has the right object name and tooltip, and that both autoDefault and isDefault are false.